Add a way to debug a firmware image under the simulator launcher. Today the launcher can run and watch a guest, but nobody can attach a debugger to it. The launcher should take a `--gdb PORT|auto` option. With it, QEMU should hold the guest before its first instruction and listen on the loopback address only. The launcher should print the chosen port on standard error so scripts and users know where to connect. The guest should run once a debugger connects, and its exit status should still come back as it does now. The feature needs an end-to-end check against real QEMU with Debian's gdb-multiarch.

The real-QEMU test file already starts the launcher, polls its output, and checks the exit status and the success line. That is the shape I need for a debugger test. The launcher side of `--gdb` gets pinned elsewhere. Parsing rejects 0, 65536 and signed or empty values. A taken port is refused before anything starts. The QEMU arguments gain `-gdb tcp:127.0.0.1:PORT -S`. Four runs side by side with `auto` each get a port of their own. None of that proves a real gdb can talk to the stub, so this file needs one test that does.

The test skips when gdb-multiarch is not on PATH, so hosts without the Debian package still pass. It runs the `exit3` guest with `--gdb auto --status`. It then polls standard error every 50 ms, up to 400 times, until a full line appears. That line must start with "zelk_sim: waiting for a debugger on localhost:", and I take the port from the rest of it. I drive gdb through `popen` under `timeout 30` in batch mode with `-nx`. gdb connects, prints `info registers pc` and continues, and I read everything it writes. Using `popen` pulls in `<cstdio>`.

The test should pin several things. gdb exits 0. The PC starts with 0x80, since the guest is held at its first instruction in the flash window; I match only that prefix so the exact reset address stays free. gdb reports "exited with code 03". After that the launcher itself returns 3 and still prints the success line. The `timeout` wrapper, together with the launcher's own `--timeout 30`, keeps a stuck stub from hanging the suite. If the waiting line never shows up, the ASSERT fails and prints what was read.